In the preferences screen, any scrolling drops keyboard focus from whatever widget held it, such as the appearance segments or the language picker, and restarts their animations. Widgets are identified by their on-screen corner, so the same control gets a different identity on every scroll step. Scrolling should keep focus and animation state on the widget the user was using.

Every interactive widget gets its identity from widget_id, which takes the area, a key and the widget's top-left corner. In prefs_screen the content is laid out from area.content.min.y minus area.scroll_offset. So when the user scrolls, each widget's rect.min moves and its id changes. KeyboardFocus and the frame's interaction state then treat it as a brand-new widget, which drops focus and restarts animations. I don't want to strip the position out of the id, because it is what tells apart repeated keys like "field" within one area. Instead I'll add an id_offset to WidgetContext that is added to the corner only when the id is built. Drawing and hit testing still use the real on-screen rect. prefs_screen sets it to {0, scroll_offset}, which turns the corner back into its position within the content.

The shared interact helper and text_field need the offset, and so do the two hand-built ids in appearance_row and language_row, since they call widget_id themselves. Any other direct widget_id callers in scrolling areas probably need a look too. Contexts outside a scrolling area keep a zero offset, so their ids are the same as before. A test should scroll the prefs screen and check that the focused widget's id, and its focus, stay the same.